The SIMD lane helpers still carry a division operator for Wide<F> and a PointOf alias that maps a number type to its point type. Neither appears to be needed any more. Remove this dead generic code so the lane-math header stays small and only offers operations that are actually supported.

Today Wide<F> has elementwise operator/ next to +, -, *, and the scalar-plus-wide overloads. PointOf<T> picks Vec3 when T is float and Vec3Lanes<T> otherwise, and LaneOf<V> gets the number type back from a point type through decltype(V::x). My guess is that callers now template directly on the point type and get the number type from LaneOf, so PointOf is probably unused. Division on Wide probably has no users left either. Before deleting either one I still need to search the whole project for operator/ applied to Wide values and for any use of PointOf.

I'm removing them outright rather than leaving them around unused, because templates that nothing instantiates never get compiled, so they can go stale without anyone noticing. LaneOf stays, and its comment now describes only the number-type mapping. There is no behavior to test. The check is that every lane-width instantiation still builds.